The export options' validation and default file naming are tied to Qt string and date types, so they cannot be used or tested outside Qt. Move them to standard C++ types, and keep the Save dialog in ExportRoom offering the same timestamped default name.

In receiveOptions, ExportRoom builds the default name for the Save dialog by passing QDateTime::currentDateTime() to defaultExportFileName (with a "las" extension) or to defaultCsvFileName. Those helpers now take a std::tm and return std::string. The current local time will come from localTimeNow() instead of Qt. So this call site has to fetch the time through localTimeNow(), pass the extension as a plain string, and wrap the chosen name in QString::fromStdString, because Dialogs::getSaveFileName still expects a QString. Converting once at the widget boundary keeps the save-options code free of Qt, so I won't add a Qt overload of the helpers.

The choice between LAS and CSV, the dialog titles and the filter stay the same. The other callers of checkSaveDataOptions and checkAngleRange, which now take or return std::string, probably need the same conversion and should be looked at. A test should pin down the "yyyy-MM-dd-hh-mm.las" and ".csv" names produced from a fixed std::tm.